Some GBK-encoded text still gets read as plausible UTF-8. It happens when GBK's last row happens to spell out presentation forms, such as Hebrew and Arabic ones. Those bytes make valid UTF-8, and when Chinese appears on the same line the line passes as merely "beside Chinese". Nobody types presentation forms, so any line that contains one should make the UTF-8 reading implausible, even when Chinese is on that line.

Right now readUtf8 tracks a few flags for each line. foreign is set for Foreign code points at 0x800 and above, twoByteForeign for Foreign ones below 0x800, and there are lineChinese and lineLetters. At the end of a line, endLine checks lineChinese && !lineLetters before it checks the foreign flags. So a line with Chinese and no letters only sets reading.besideChinese, and it never marks the result Implausible. A three-byte presentation form in U+FB00..U+FEFF, for example what the bytes of 铿归暞 decode to, sits next to a real CJK character. That line gets excused, and the foreign flag it sets never lowers the result to Foreign.

I'll add a separate presentationForm flag. It is set for any Foreign code point between 0xFB00 and 0xFEFF, and endLine checks it first, so it wins over the besideChinese exemption and sets Implausible. I keep it apart from foreign because other three-byte foreign text, like Devanagari next to Chinese, should still get its existing leniency. Only this block is no one's typing. The flag has to be cleared together with the others at the end of each line. It depends on the character being classified as Kind::Foreign, so I still need to check how characters in that range are classified. A test should decode the GBK bytes of 铿归暞 as UTF-8 and expect Implausible. A line of ordinary foreign text next to Chinese should still be read as besideChinese.